The signal guarding around the raw-mode terminal wait is harder to follow and change than it needs to be. The set of handled signals is spread over two arrays plus a lone SIGCONT. A hand-kept count must agree with them, and an index-to-signal mapping decides both which signal a slot means and which handler it gets. Adding or moving a signal means editing several places that must stay in step. I want one place that lists the guarded signals, with each signal's handling following from the signal itself. Behaviour must not change.

Today the guarded signals live in kEndingSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), in kStopSignals (SIGTSTP, SIGTTIN, SIGTTOU) and in a SIGCONT written out on its own. A separate constant kGuarded = 8 sizes g_previous, and a static_assert checks that the two arrays plus one add up to it. guarded_signal(n) turns a slot index back into a signal by comparing n against kEnding and kEnding + kStop. guard_signals then repeats the same comparisons to pick end_as_signalled, stop_as_signalled or resume_waiting. install takes the handler as a parameter and builds the blocked mask by walking both arrays and adding SIGCONT by hand. stop_as_signalled reinstalls itself after the process is continued, so it also has to pass its own handler back in.

None of this is wrong, but the ordering of the slots is encoded three times: once in the arrays, once in guarded_signal, and once in the nested ternary in guard_signals. The static_assert only catches a count mismatch. It would not catch, say, a signal moved from one array to the other while the handler choice stayed keyed to positions.

I want a single array that lists all eight signals, and g_previous sized from that array's length, so the count cannot drift. The handler then follows from the signal: install(sig) switches on it. SIGTSTP, SIGTTIN and SIGTTOU get stop_as_signalled, SIGCONT gets resume_waiting, and everything else gets end_as_signalled. The mask becomes a loop over the one array, which still contains SIGCONT, so the set of blocked signals is unchanged.

I could have kept the handler parameter and stored handler pointers alongside the signals in a table of pairs. A switch reads more directly, though, and it lets stop_as_signalled call install(sig) without naming itself. One ordering point matters: the switch refers to stop_as_signalled and resume_waiting, which are defined before install. end_as_signalled does not call install, but stop_as_signalled does, so the forward declaration has to change to the one-argument form. I can place it just before end_as_signalled.

The edge cases I must preserve:
- A signal the process inherited as ignored stays ignored. guard_signals still saves the previous action first and installs only when sa_handler is not SIG_IGN.
- unguard_signals still restores every saved action, including the ignored ones, which is harmless.
- SA_RESTART and the full mask stay as they are.
- The ordering in the new array keeps the ending signals first, then the stops, then SIGCONT. The order no longer carries meaning, but it keeps things readable.

The loops now use std::size_t over sizeof the array divided by sizeof an element. I should confirm that <cstddef> or an equivalent is already included, or it probably comes in through the existing headers.

A test should pin down the behaviour rather than the layout:
- Sending SIGINT or SIGTERM during the wait restores the saved termios and then ends the process by that signal.
- SIGTSTP in the foreground stops with the saved mode in force, and after SIGCONT the raw mode is back while the wait continues.
- A process started with SIGHUP ignored still ignores it during the wait.
- After the wait returns, each of the eight signals has its prior disposition again.